Two copies of the same glTF JSON bookkeeping exist today. One lives in the shared buffer helper, which numbers buffer views and accessors as it emits them. The other is a private nested class inside the GLB writer, with its own copies of the glTF constants and a local number formatter. The two can drift apart in how they format views and accessors. I want one shared way to build the view and accessor tables that the writer can use without owning a binary chunk. The writer's output should stay as it is.

Right now GlbBuffer does two jobs. It grows the binary chunk with Append and AppendValues, and it keeps the JSON text for views and accessors, numbering them with viewCount_ and accessorCount_. GlbWriter can't reuse that, because it lays out its binary chunk itself through Plan and Emit. So it declares its own nested Tables class. That class has a View with the same byteStride and target handling, plus an Accessor that takes a view, an offset and bounds and leaves out byteOffset when the offset is zero. GlbBuffer only has the raw-members Accessor, and its Values helper builds the members string by hand.

I'll pull the table half out into a GlbTables class and have GlbBuffer derive from it, keeping only bin_. GlbTables gets the existing View and raw Accessor, plus a structured Accessor(view, offset, components, count, type, extra) overload. That overload writes byteOffset only when the offset is non-zero, matching the writer's old version. Values then calls that overload with offset 0. Its JSON is unchanged, since the old string it built had no byteOffset either. I'm going with inheritance rather than having GlbBuffer hold a tables member, so existing callers of View, Accessor, Views and Accessors on a GlbBuffer keep compiling untouched.

In the writer header, the nested Tables becomes a forward declaration of GlbTables, and Attributes, Targets and AddMeshJson take GlbTables&. In the writer source, the nested class goes away, along with its local copies of the glTF constants and the Number helper. The rest of that file probably needs to use the shared constants and bounds helper instead, and I still need to check that every call site matches the new Accessor signature. The per-frame low/high offset bounds in Mesh and AddFrame look like they go away too. Where the morph-target accessors get their min/max afterwards needs a look, probably from GlbBounds over the offsets.

Tests should check that the written GLB JSON is the same as before, byte for byte where possible. That covers accessor numbering, byteOffset present only for non-zero offsets, byteStride and target omitted when they are 0, and morph target bounds still present and correct. The Values path should also keep giving no byteOffset.